When a still image object is drawn larger than its picture, the engine's draft drawing takes the nearest source pixel, so a small BMP shown at four times its size comes out as hard blocks. Enlarged still images should be smoothed, matching ResampleBilinear exactly, while GIF frames should keep their whole, sharp pixels. Opacity and the transparent key must still apply to each resampled pixel, as the object rule applies them, so that what the engine draws matches what an object combining pixel by pixel would produce.

Today the draft stretch path picks its source range per target pixel. When an axis shrinks it averages a box, and when an axis grows it falls back to the single nearest pixel. The existing StretchDraw test pins that: enlarging a 4-wide row to 8 puts source column 1's value, 0x60, at target column 3. So an image object whose picture is stretched in draft mode shows blocks. The nearest branch is the cause, not anything in the objects themselves.

I want draft to box-average only while no axis grows. Once one axis enlarges, the whole picture should go through bilinear interpolation with the same taps and rounding as ResampleBilinear. That lets a test build the expected result with ResampleBilinear and compare whole pixels, not within a tolerance. I could resample the picture into a temporary bitmap and then draw it. Instead I'll walk the sample position per target as a quotient and remainder, then round and clamp it to the same pixel pair and weight. That avoids a full intermediate copy, including when the draw is clipped to a small part. The mix has to return equal pixels unchanged, so the inside of a keyed area keeps the key colour and stays transparent. Only the blended rim against the key becomes visible colour, and that is the accepted cost of applying the object rule after resampling. The old expectation of 0x60 becomes 0x64, because target 3 samples column 1.25.

GIF frames must not be smoothed. Probably the GIF object sets its picture's stretch filter to something other than draft, and I still need to check that this holds, since this test relies on the objects' own set-up rather than forcing a filter.

The engine-level test should load a 2×2 BMP with four distinct colours, keyed at bottom-left, and a 2×2 GIF whose transparent index sits in the same corner. For each kind it tries Opacity=10, Opacity=5, and Opacity=10 with Transparent=0. It builds the expected 8×8 result by calling CombinePixel with the picture's MasterAlpha on every resampled pixel: ResampleBilinear for the still image, 4×4 pixel blocks for the GIF. It then requires StretchDraw onto the same ground colour to match pixel for pixel. No workers run and the clock is fake, so StartObject alone prepares the picture.